B-spline evaluation does more work than it needs to. A surface point is found by running de Boor's recurrence along u once for each row of poles. Every one of those runs recomputes the same blending factors from the same u-knots and the same parameter. Curves pay a similar cost: a non-rational curve or surface is evaluated on homogeneous points carrying a unit weight it never uses. The goal is faster curve and surface evaluation in hot loops, with results bit-identical to today's. The knot-index assumptions and the repeated-knot behaviour must stay exactly as they are now.

Today de_boor_reduce takes K-component homogeneous points d[0..p], the knots, the span k and t. For r = 1..p and j = p down to r it computes the factor alpha from knots[i] and knots[k + j + 1 - r], using 0 when the difference is below 1e-300 in magnitude. It then blends d[j - 1] and d[j] into d[j], and the point ends in d[p]. The factor depends only on the knots, k, t and the pair (r, j), never on the points. A surface reducing q + 1 rows along u therefore recomputes the same p (p + 1) / 2 divisions for every row.

I will split the routine in two. de_boor_alphas writes the factors into a buffer in exactly the order the recurrence consumes them (r outer, j descending). de_boor_apply runs only the blend, reading factors in that same order. de_boor_alpha_count(p) returns p (p + 1) / 2, so callers can size their buffers, inline up to INLINE_DEGREE and on the heap beyond it. Another option is to keep one function and pass in an optional precomputed table, but two plain functions are simpler and serve curves and surfaces alike. The factor expression stays identical, including the 1e-300 guard, and so does the blend, so the output is bit-for-bit what de_boor_reduce produced. The comment on the knot range becomes k - p + 1 .. k + p, because the smallest index read is k - p + 1 (at j = r = 1).

The curve and surface callers have to move over. The curve code gains a K template so non-rational splines run on D coordinates. That is exact, because multiplying by a unit weight is exact and the weight is never divided by. The surface code computes the u and v factors once each. Tests should pin down bit equality against the old results for rational and non-rational cases, repeated knots, degree 0, and degrees above INLINE_DEGREE.